The do-set command takes 1/0, true/false and yes/no as states, so a channel number or mask typed in the wrong place can silently switch an output. It should accept only on and off, in any letter case, and its help text must say so.

Today parse_state treats "on", "1", "true" and "yes" as on, and "off", "0", "false" and "no" as off, all compared exactly. On ZRM-7301 and ZRM-7303 the channel may be left out, so a line like "do-set 1 1" or a misplaced number is easy to mistype, and with 1 read as a state it still writes an output. I am narrowing parse_state to the two words the help shows. The comparison ignores letter case, which lets shell users type ON or Off, and I check the length first so that prefixes do not match.

The help string of do-set in process_data_commands still lists 1/0, true/false and yes/no, so I rewrite it to say on or off in any case. The comment on parse_state in the header needs the same fix. Tests should pin two things: "do-set 1 1" fails with "state 1: expected on or off", and a state of ON still sets the output.